Texture loading and texture cleanup both need work, and neither has test coverage. When image formats are registered, BMP, TIF and PNG should be known formats. BMP should also be writable, while TIF only needs to be read. Mipmapping and automatic mipmapping should be switched on.

Texture reads should go through a reader of our own that sits in front of the engine's reader. When that reader has no file of its own, the request goes to the engine's reader, mask name included.

At shutdown, destroying the texture dictionaries has to free every texture, including those that still hold extra references. Nothing should leak.

Today the engine-host tests only start the engine and check resizing. Nothing checks what image-format registration leaves behind, and nothing checks what happens to textures when the dictionaries are torn down. The startup sequence is gaining a file-loader step that starts before "register image formats" and stops after "destroy texture dictionaries". That means texture reads will probably consult the loader first. Shutdown also has to leave nothing behind once the loader goes away.

For reading, I want registration to install Rw::TextureReadCallback as the texture read callback. Before doing so, it saves whatever callback was there in Rw::DefaultTextureRead. I could simply replace the engine's reader, but I would rather wrap it. The engine's reader already knows how to build a texture from a name and a mask, and our reader should only step in when it has something of its own. Whatever the fallback returns has to come back unchanged, and that includes a null result. The mask name has to pass through too, even when it is null.

Registration should also turn on mipmapping and automatic mipmapping. It registers readers for .bmp, .tif and .png, with a writer only for .bmp. Rw::ImageFormatsRegistered should read true afterwards.

For teardown, the problem is reference counts. A texture that was AddRef'd has a count above one. When its dictionary is destroyed, the texture loses only one reference, so the texture and its raster survive and leak. Rw::DestroyTextureDictionary therefore needs to drop the surplus references on each texture before destroying the dictionary. It is meant to be used as a RwTextureDictionaryForAllDictionaries callback. That walk stops as soon as a callback returns null, so the function has to hand back a non-null dictionary pointer even though the dictionary is gone. Otherwise only the first dictionary would be freed. I still need to check that the engine's walk fetches the next link before calling the callback, because destroying the current dictionary mid-walk depends on that.

The first test installs a recording reader before registration and switches mipmapping off, so the test can show that registration itself turns it back on. It then checks the three formats, and that BMP can write while TIF cannot. It confirms the callback was swapped and the old one saved. Finally it calls the wrapper directly: once with a mask and a texture to return, and once with a null mask and a null result. Since no file of our own exists for "sky", the call has to reach the recording reader with "skymask" intact.

The second test first counts the dictionaries that already exist, since starting the engine may create some. It then builds two dictionaries, each holding textures with one, two and three references. It walks all of them with the destroy callback, counting each visit. The visit count must equal the earlier count plus two, which proves the walk did not stop early, and a later walk must find zero dictionaries. The test cannot directly see that the textures and rasters were freed. For that I rely on the sanitizer build's leak check, and I note this in the test.

The startup test's step lists and its checks on AsyncLoader::Running are updated separately to match the new loader step.